The same line-end conversion is written out three times. Record texts are stored with CR LF line ends, but the edit form, the preview code and the main window each carry their own private copy of the code that turns stored text into LF-only text for display. The edit form also converts back to CR LF in its own way. I want one shared place that converts in both directions, so the three copies cannot drift apart and every view treats line ends the same.

Right now the edit form has an anonymous-namespace helper, ToControlText. It replaces CR LF with LF, then turns any lone CR into LF. Two other files each define a ToDisplayText with exactly the same body in their own anonymous namespaces. Going the other way, TEditForm::RecordText takes the plain text from reText_ and replaces every LF with CR LF. Nothing is wrong with the behaviour itself. The problem is three copies of the display conversion under two names, plus a reverse conversion that lives only inside the edit form.

I'll move both directions into a small shared header, record_text.h, as ToDisplayText and ToStoredText, and include it in all three files. Then I'll delete the local copies. ToDisplayText keeps the existing body. ToStoredText keeps RecordText's rule of LF to CR LF. I'm choosing free functions over putting the helpers on a class because the preview and the main window don't depend on the edit form, and the conversion needs no state. In the edit form, OpenEdit and InsertChartText switch to ToDisplayText, and RecordText becomes a one-line call to ToStoredText.

A test should pin down the edge cases. ToDisplayText must map CR LF to a single LF, and a lone CR to LF. ToStoredText must turn each LF into CR LF. Stored text run through display and then store should come back unchanged when it already uses CR LF. I should also check that no other file still has its own copy that ought to use the header.